The order actions that the Aplicador applies write order lines stamped with the machine's time of day. That makes the tests of the application environment depend on the wall clock, so the hour written cannot be checked. The time of day should be fixed by the test, and the real clock should keep being used everywhere else.

The test environment builds its Aplicador from only the connection and the in-memory log. The hour on any order line it writes therefore comes from the system clock, and a test cannot assert it. The Aplicador is getting a second constructor that takes a comun::Reloj, while the two-argument form falls back to the system clock. So here I give the environment its own clock and pass it in. I don't want a global override or post-processing of stored hours; injecting the clock like the rest of the dependencies is simpler. I'll add a RelojFijo that returns a settable moment. By default that is 7 December 2026 at 13:30:15, and poner lets a test change the hour, minute and optionally the second. It needs comun/Funciones.h.

There is one ordering trap. The Aplicador keeps a reference to the clock, so reloj has to be declared before aplicador to exist when the Aplicador is built. Tests should check that an order action writes exactly the time set, and should change it with poner to see the new value.